Some pictures that pass our own size check, and that we mean to accept, are turned down by Qt's image reader. Its allocation limit is set too tight for the decoded form, which can take more than four bytes per pixel. Pictures within our pixel limit should load.

Right now Image::fromFile sets QImageReader's allocation limit from maximumPicturePixels times four, shifted down into megabytes. That figure assumes four bytes per pixel. Qt weighs the image in the form it decodes to, and that form can be wider, for example with more bits per channel. So a picture whose pixel count is within maximumPicturePixels can still be refused by Qt, even though our own check would accept it. Qt's limit is only meant as the backstop for formats that do not state their size before decoding. Our own size check does the real gating.

So I want the backstop looser: sixteen bytes per pixel rather than four. I could drop the Qt limit altogether, but then headerless formats would have no cap. I update the comment to say why the backstop is looser. The product, once shifted into megabytes, goes through an int, so if maximumPicturePixels is large the value might overflow; that is probably worth checking. A test should load a wide-format picture just under maximumPicturePixels and confirm it decodes.